When a command prints a URL as its last output and the line ends a few columns short of the right edge, the shell's prompt on the next row gets glued onto the URL. Hovering underlines the wrong text, and a Ctrl+click opens a URL with the prompt stuck to its end. The same thing happens whenever a long line ends just short of the edge and the next row starts a new line.

A row that is not marked wrapped should be taken as continued by the next row only in two cases:
- the program clearly broke the link there, because the row's text reaches the last column;
- the next row is indented and holds nothing but the link's tail.

The URL printed last should stand alone, and the prompt below it should be no link.

Today the joining of unwrapped rows is generous. A row whose text reaches near the right edge is treated as continued by the next one. The hover tests lean on this: 78 x's on a row, which is probably two columns short of an 80-column screen, are still joined with "./a/notes.txt:1:z" below. The host is then asked about the 78 x's plus the path. A URL that ends at column 75 therefore looks continued by whatever follows, including a prompt like "user@host:~/proj$ ". Whether the joined text "opens" is asked of the host. For a URL, anything URL-shaped probably counts as opening, so the glued prompt wins over the row's own link.

The cause is the "near the edge" threshold itself. Ending a few columns short is ordinary for any line, and the next row being a new line is the common case: a paragraph, a log timestamp, the next grep match, a prompt. The only reliable signals that a program broke a link are these:
- its text fills the row to the last column;
- the tail sits alone on an indented row.

Relying on the "does the join open" check alone fails for URLs, which open regardless of what is glued on. So I tighten the shape of the seam rather than adding more host queries.

One alternative is to recognise prompts, either by shell-integration marks or by a "$ " pattern. That helps only with prompts. It would leave log lines and grep results glued. Requiring a line that starts in its first column to be a line of its own covers them all. The detection code probably gains a notion of the seam's shape, perhaps limited to a pane's columns where dividers split the screen. That part needs a look when I write it.

For the hover tests, the "joined over rows" cases must now actually reach the last column. So the x run becomes 80, the joined text the host is asked about becomes 80 x's plus the path, and the two-row highlight becomes columns 0–80 on row 2 plus 0–17 on row 3. The once-per-screen test uses the same 80-x setup. Existing near-edge cases should keep passing under the new rule:
- a URL at column 79 continued by "q/rest.html" is joined;
- "    def/rest.html" is indented, so it still joins as a tail;
- the rows ending at 70, 72 and 77 stay apart.

In the end-to-end process test, the broken tails must now be indented: "  q/rest.html" and "  ep/notes.txt" shift their hover columns by two. In the detection unit test, the glued run also grows to 30 on its narrower screen.

The new hover case is the one that pins the fix down. A URL "https://api.example.com/v1/items?page=5&per=50" ends at column 75, with "user@host:~/proj$ " below. Hovering at column 60 on row 12 must give exactly the URL. Hovering at column 2 on row 13 must give no link at all, which guards against the prompt being underlined as a tail.

I also want the comments to say plainly what the rule now is:
- "text reaches the last column";
- "the next row, indented, holds nothing but the link's tail";
- the shell's prompt after a URL printed last, as an example of a line of its own.